Whole-number parsing in the property-line tools is done several ways. This file has its own parser for the dialog's first line id, and the branch integer fields use exception-based std::stoi with a leftover-character check. Reading a whole int from text should behave the same everywhere: reject empty text, trailing characters and values outside int's range, without try/catch.

Today this file keeps a private ParseFirstLineID built on std::strtoll. It rejects text with no digits, leftover characters, and values below 1 or above 0x7fffffff. Elsewhere, BranchIntField's setter calls std::stoi inside a try/catch and compares the consumed length with the string size. That is two implementations of one idea, and the exception-based one is the awkward one. I am putting a single strtoll-based ParseInt in the shared proplines code, bounded by INT_MIN and INT_MAX from <climits>. Both callers will use it.

The first-line-id rule is not a parsing rule, so here I keep it at the call site as firstLine < 1. The upper bound is now simply INT_MAX, which is the same limit as before. With the local helper gone, this file no longer needs <cstdlib>. Tests should check that "0" and negative ids are still rejected for dialog. They should also cover trailing junk such as "5x", out-of-range values like 2147483648, and a valid id followed by an extra token. For branch fields, overflow and an empty value should return false.